When a database operation fails, the log records only the driver's message. Nothing says which routine ran the failing statement, so tracing a logged failure back to its code takes guesswork. The log should also name the place of the failure, in a form like "RecordStore::Insert". Users should still see only the message they see today.

DbError today carries only the driver's text, which text() returns, plus the std::runtime_error base. By the time ErrorGuard or a form catches it, nothing remains of where it was thrown. Passing a place string at every throw site would touch every caller and the strings would drift from the code. A better fit is to give the constructor defaulted file and function arguments filled by __builtin_FILE() and __builtin_FUNCTION(). These take their values at the call site, so every existing throw names its own routine without any change.

The path is cut to the base name and the extension dropped: the part after the last '/' is kept, and the string is truncated at the last '.'. The two are then joined with "::". Backslash-separated paths probably keep their folders, so that still needs a look. The place goes into a new m_where member and is read through where(). ErrorGuard's logDetail() needs to pass it to Log::failure as log-only detail. A test should throw without a place from a known function and check that where() gives that unit and function.